Our XLS reader is checked against xlrd only on files that we or xlwt write in the usual way. Real files come from writers with quirks, and those quirks are not covered. Examples are texts stored against R1C1-style settings, short format records, formulas in older record variants, and a workbook stream named WORKBOOK in capitals. We want a peer test that opens each of these quirk fixtures and confirms that we read the same sheet names and cell values as xlrd, cached formula results included. Then a regression on such files shows up as a difference from xlrd, not as a user report.

The peer tests currently compare with xlrd in one direction: a script prints what xlrd sees, and we check that our expected names appear in that set. Nothing holds our reader to xlrd's exact view on files with writer quirks. The fixtures directory has files named for those quirks: xlwt-texts-r1c1.xls, xlwt-format-short.xls, xlwt-formula-0406.xls and xlwt-stream-WORKBOOK.xls. Its README describes them. The reader now handles formula records in their kFormula3 and kFormula4 forms, shared-formula anchors, and STRING records that don't directly follow their FORMULA. A test should hold all of that against an independent reader.

I want a full textual comparison, not spot checks. A small Python script walks every sheet and prints a "sheet" line with the name. For every non-empty cell it prints a "cell" line with the A1-style name, a type tag and the value. Numbers use repr so that floats compare bit for bit. Booleans print as True/False, and errors go through xlrd.error_text_from_code. Blank and empty cells are skipped, because xlrd reports them but they carry no value. On our side I build the same lines from ReadBookFile, using ColumnName(col) plus row+1, PythonRepr for numbers and ErrorText for errors, and I skip any other kind. Then one EXPECT_EQ on the two strings per fixture shows the first divergence with the fixture's name attached.

The edge cases need some care. xlrd orders cells by row and then column across its nrows×ncols grid. Our output follows the order of s.cells, which is probably the record order. Writers usually emit cells row by row, left to right, so these files probably line up. If one doesn't, I'll see it in the mismatch and can sort instead. A formula cell with a cached text must come out as text on both sides, which is what the STRING record handling is for. Errors must map through the same names.

The test skips when python3-xlrd is missing, as the neighbouring tests do. It asserts a zero exit status per fixture before comparing, so that a failed xlrd run doesn't look like a content mismatch. It reuses test::TempDir, test::Run and test::Fixture, so no other helpers need to change.